When a block of rows or columns is opened or removed in the workspace, the route graph takes the change as one line edit per line. Its change log therefore grows with the number of lines, and a cell touched by several lines is logged several times. A block of lines should cost the log about what a single line does, and the routes that the block leaves untouched should still hold afterwards.

Today ClsWorkspace::insert_lines and remove_lines loop over count and call m_router->insert_line or remove_line once per line, each with a count of 1. The router moves its graph one whole line at a time, so the per-line calls have to stay. The trouble is that each call is a separate router operation. A cell that several of the lines move is logged once per line, so an eight-line block fills the log roughly four times as much as a two-line one.

I'll keep the line-by-line movement but move the loop into the router, as insert_lines and remove_lines that each hold one Edit around the loop. Each cell is then logged once, as it looked before the first line. I'd rather not batch the loop in the workspace, because the Edit guard belongs to the router. A count of zero gives an empty operation. The test should count the entries the route graph logs for blocks of two and eight rows, and require that eight cost about what two do.